After logon, the OCI client session does not apply the client's NLS environment settings, so the session runs with whatever server defaults apply. The session should take on the client's settings. If the server rejects one, the logon should fail cleanly instead of leaving a half-configured session open.

Today OciClient::logon establishes the session, reads the username attribute into user_, and returns. Nothing applies the client's NLS environment, so date formats, numeric characters and similar settings probably differ from what the tool expects. I plan to get the list of statements from a helper in the common clientnls module, a header I include here, and run each one through execute right after user_ is set. I use execute rather than raw OCI calls so errors surface as OraFailure, like every other statement.

If any statement fails, I call logoff and rethrow. The caller then sees a failed logon and no session is left open in an odd state. Swallowing the error would hide a broken environment. An empty statement list simply skips the loop. Tests should check that the statements run on a successful logon, and that a rejected statement leaves the client logged off and passes the OraFailure on.